In the indexer, the application display name "VexaDoc Indexer" makes Qt append that name to every window title. The profile manager, titled "Vexa Indexer", comes out doubled, and report and manual windows get the suffix too. Window titles should read only as each window sets them. Message boxes, fatal start-up errors and the About box should still name the program as "VexaDoc Indexer".

Right now the indexer's constructor calls QApplication::setApplicationDisplayName with "VexaDoc Indexer". Qt then adds that string to every top-level title. The shared help code copes with this: its ProgramName and WindowTitle compare the display name with the application name, ProgramName to choose which name to return and WindowTitle to decide whether to append a name itself. The prompts' BoxTitle reads the display name directly. ShowFatal passes a hard-coded "VexaDoc Indexer". So the display name does two jobs, supplying the name and also changing titles, and the second job is the bug. I'll stop setting a display name and keep the name in an explicit setting in the shared help code, with SetProgramName and ProgramName defaulting to "VexaDoc". The indexer sets it once at start-up, before any window or box exists.

ShowFatal should use ProgramName() so the name lives in one place. BoxTitle and the About box's name need the same switch. Once no display name is set, the comparison in WindowTitle is meaningless, so page windows should build their own "file — ProgramName" title when the page has no title. A test should check that the manager's title carries no suffix, that fatal and prompt boxes are titled "VexaDoc Indexer", and that the search program still gets "VexaDoc" by default.